When a recording segment starts in a save folder that does not exist yet, the receiver cannot create its file, so frames queue without a file and the segment is lost. After that, every completed frame retries the open and logs "no file 3" again, which floods the log. Segments should be saved into newly chosen folders, and a failure that persists should be reported only once per segment.

At present StartSegment resets pending_ and finished_, records beginTime_, starts the progress timer, and calls OpenFile(true) directly. If owner_->saveDir_ names a video folder that was never created, the open fails and only "file create or open error!" is logged. Then, in OnFrameComplete, whenever begin is non-zero the code logs "no file 3:" with PathFor(begin) and calls OpenFile(false) on every frame, even after the retry has worked. I plan to call std::filesystem::create_directories on saveDir_ before the first open. I use the error_code overload so that a filesystem error is reported through ec rather than thrown as an exception that could escape the thread. If the directory cannot be created, OpenFile still fails and still logs as it does now.

I am adding a reopenFailed_ member, declared next to finished_ in the header and cleared in StartSegment. In OnFrameComplete, the retry is attempted first. The log fires, and the flag is set, only if the retry fails and the flag is still clear. The retry itself still runs on each frame, so a transient failure can recover. The existing file_ < 0 handling and the kMaxPendingWithoutFile limit stay as they are. One point needs a look: whether OpenFile(false) is cheap or harmless when file_ is already open, since it is now called on every frame. Tests should cover three cases: a segment started under a missing nested directory produces a file; a persistently failing open logs "no file 3" once per segment; a new segment can log it again.